The randomized live walk over the SDR Interface and Network Interface misses several things real users do. It never glances at a window, opening and closing it at once whatever state the input is in. It never has SdrDx refuse its IPC port and then answer again, or send a rate reply while relaying. It never lets enough time pass for a watchdog check or a whole restart. It also never checks the Network Interface's SdrDx line, and it never checks that the decode file written by Auto Save holds every decode after Quit. Extend the walk to cover these, and pick default seeds that reach them.

Today the walk's invariant compares each SDR window button with the input's own `buttonEnabled(which)`. That is circular: the input says what it enables and the window echoes it, so a wrong state-to-button mapping passes. I want the window's buttons checked against what the input's state asks for. `SdrRun::buttonsFor(s, hasRate)` gives connect, disconnect, run and stop from the state, with the rate row the window currently shows, read from `sampleRateComboBox->currentIndex() >= 0`. That ties the buttons to the phase, not to another accessor of the same object. The Network Interface check also covers the receiver line but not the SdrDx line, so I compare `sdrDxLabel` with `relay.lineText(SdrDxRelay::Line::SdrDx)` as well.

The new actions mirror user moves the walk lacks. A glance opens and closes a window in one step, with a settle between. That is where stale state from a previous window, or a window built mid-restart, would show up. A glance is offered only when the window is not already open, so it never closes a window the walk is holding. The rate reply is offered only while the relay is Relaying and the fake SdrDx's IPC socket is connected, because a reply with no link is no retune. The refusal closes the IPC server and aborts any open socket. Answering again reopens the listener on the same port, and I assert that the listen succeeds so a port clash fails loudly instead of quietly changing the walk.

"Time passes" runs at most 100 plus up to 599 ms, too short for a watchdog tick and a full restart with the walk's periods. I add a longer wait of 2500 ms plus up to 1999 ms. That lets the walk reach Waiting and finish Restarting without relying on many short waits in a row. I count Waiting steps next to restarting and link lost. I also count rate replies and SDR glances in the per-seed summary, so I can see whether a seed actually exercised these paths.

With more actions, the old default seeds {1, 4, 5} no longer lead down the same paths. I replace them with {3, 19, 23, 30}. Between them these should reach network, SDRplay and relay runs, restarts, a lost link, a run waiting for the watchdog, rate replies and glances. The printed counts are how I check that coverage, so the comment on the seeds states what they reach.

For the decode file, I turn Auto Save on in SetUp and point the decodes controller's save folder item at a file in the temp directory. That happens through `main->decodeCommands().decodes()`, so every decode from the whole walk goes there. At the end, after the existing stops and frame checks, I choose FileQuit from the main menu bar and ask a live-test helper for any decodes missing from the file. I expect the helper to return an empty string, and I print whatever it returns as the failure message. This needs the new includes for the controller, the binding and the menu bar, plus QComboBox for the rate row. `decodesMissingFromFile` probably still needs adding to the live-test support code.

Edge cases: the refuse and answer actions guard on `isListening`, so they alternate cleanly. The watchdog and relay states must stay consistent after the IPC drop, and the existing invariants check exactly that after every step. The test should pin down that each step keeps one holder at most, that windows match state-derived buttons and both relay lines, that recordings decode exactly, and that the file is complete after Quit.